When navview opens a model file that loads only partly (non-finite geometry dropped, a texture not found) or turns out to have nothing to draw, the window says nothing. The user sees an empty or incomplete scene with no explanation. Files that load with such gaps should report them alongside the load errors, both at startup and when opening files later.

Today the main window calls mSession->LoadFile(file, &error) in two places: in the constructor, for the files given on the command line, and in OpenFiles, for files picked later. Only a failure adds to errors. The session is gaining an optional third out-parameter that carries a one-line warning and is "" otherwise. The importer fills it when it left something out or found nothing to draw. Because the parameter defaults to nullptr, the current two-argument calls still compile and just drop the warning. So I have to pass a warning string at each call site myself.

I declare the warning per file, inside the loop, and append it to the same errors list whenever it is non-empty. That holds whether the load succeeded or failed, so partial loads show up in the dialog that already lists failures. I keep it out of the loaded count: a file with a warning still counts as loaded, so the fallback to the built-in plant is unchanged. Other callers, such as the headless main and the scene command for opening files, need the same treatment, each in its own way. A test should load a file with a missing texture and check that the file counts as loaded and that its warning appears once among the reported messages.